Drift reporting against a replication peer asks the peer for an entire class in one "list" answer. For classes with many objects, this makes the peer build and send the whole class at once. The peer's side should come in pages too, like the local side already does. The result still has to be a complete and correct comparison across page boundaries. The resync/drift tests should prove this with a class that spans more than one drift page on both hosts, and with a difference that sits on a later page.

The test for classes larger than a page currently stores 1201 domains, past two resync pages of 500. It checks only that resync writes the class, that the peer comes in step and that the peer ends up with the right count. The drift reporter now reads the peer a page at a time, using "list" with "after" and "limit", and its page size grows to 1000. So 1201 objects also spans two drift pages, here and on the peer. The test should cover that. Counting alone says nothing about whether the merge carries across the page boundary correctly.

My plan is to remember the oid of one object on the second drift page. I pick index 1100 because it is past 1000, so it lands there on both sides. After resync is in step, I change that object's description directly on the peer with a console "modify" and check that the command code is 0. The drift report should then be complete and hold exactly one difference: "d1100", kind kDiffers, fields "description". It should also cover a single class whose peer count is kDomains + 1, the extra one being the object the fixture already has.

This catches the failure modes I'm worried about. An off-by-one in "after" would drop or repeat a page-boundary object, and that shows up as a missing or extra difference. A wrong "more" would stop early, and then d1100 is never compared and the class count comes out short. Reading only the first page would report nothing at all. The paging itself, meaning "count", "more", limit bounds and the unpaged form staying as before, belongs in the console tests.